Desktop notifications about anniversaries only show text, and clicking them does nothing. The reminder for a day should be titled as a reminder, not as the general upcoming list, and opening it should take the user to the day it is about in Marlune.

Today UpcomingNotification builds a summary of 今後の記念日 and a body of up to NotificationMaxRows text lines, adding a "ほか…件" line when more rows exist. The notification carries no day, so an answer such as 開く has nothing to open. I plan to give TNotification an OpenDay and fill it from the first listed row's Day, or an invalid QDate when the list is empty. That row comes first in the list and is also the first line the body shows, so opening it matches what the user reads. Reminders reuse the same body and only change the summary to 記念日のお知らせ. Copying the summary and body code would let the two drift apart.

Other parts follow from this. Notify now returns the service's id, and TNotifier gains a WaitForAnswer that does nothing by default. The D-Bus notifier probably still needs its own version of it. Tests should pin that OpenDay is invalid for an empty list and equals the first row's day otherwise. They should also pin that the reminder keeps the upcoming body while only its summary differs.